The CLI rip reads and encodes tracks one after another through a single writer. It should read the disc once and encode several tracks at once, into every chosen format. Per-track AccurateRip checksums, test/copy comparison and the rip log must keep working.

Today RipVerification only checksums through BeginPass/EndPass. BeginPass builds one TrackChecksummer for the current track and hands back a PcmTap sink. EndPass files its result as either the test CRC or the copy checksums with the file name. This ties verification to one pass at a time, so it cannot serve a session where several tracks are in flight on worker threads.

I'll split it apart. NewChecksummer(track) is const and builds a checksummer placed by the track's audio position: first track, or last against discId_'s audio track count. The session can own and feed that checksummer on any one thread. RecordCopy and RecordTest store results on the caller's thread. EndPass becomes a thin wrapper over these, so sequential use should behave the same. The thread-safety header comment needs updating. The job side holds a Copy and a Test checksummer per track state.

A test should pin down two things. A checksummer made by NewChecksummer for the first and the last audio track should get the right TrackPlace. Recording test and copy out of track order should yield the same verdicts as the old pass sequence.